On map 1, the soldiers of the opening's second wave (kinds 101–104) are placed on the map but never appear, because nothing gives them a picture to draw. They should be visible from the frame after they deploy. Each should stay held on its first frame until the opening resumes it with the music, and then play.

Today ShadowedHandler, on a unit's first call (state 0), places the object with EventObjPlace, moves it to state 1 and then works out its screen position. It never selects a pattern or starts the body's animation. So the SlgAnmObj exists but has nothing to draw. The opening later expects to resume these objects (EventResumeKindAnm), and that has nothing to resume either. The fix is to give the handler the start it is missing: in the same state-0 branch, call SetAnmPattern(body, 0) and EventAnmReplay with kSlgAnmStartStopped. The object then shows its first frame held rather than playing straight away, which matches the resume the opening already issues with the music. Starting it unheld would leave it moving before its cue.

A test should run map 1 until kind 101 is live with an anm. A couple of frames later its handle should be non-null and the start-stopped bit set in mode. Once "bgm 1" has played, the handle should still be there and the bit should be clear. The sample-boot test should check that all four soldiers are on the map and drawn, and that they are gone once the opening ends.